Turning a Windows error code into readable text is tied to the tool-process code, so the general platform code reaches into the tool layer just to report errors. Any part of the downloader should be able to get that message from the system layer.

Right now systemMessage sits in the Windows process file. It asks FormatMessageW for the code's text, first in English (0x409) and then in the default language, into a 300-character buffer. It trims trailing line breaks with cutLineEnds, and when both attempts fail it falls back to "winapi error #" plus the code. Because it is declared in tool/process.h, the Windows platform file includes the tool header only to reach it, which is the wrong direction of dependency. I'll move systemMessage unchanged into the Windows platform file and declare it in platform.h. cutLineEnds is a pure text helper, so it goes to text_encoding, together with its test, rather than staying with the command-line building code.

The platform file can then drop its include of tool/process.h. The process source and its test need system/platform.h, and I'll sort their includes while I'm there. The behaviour must stay the same: English first, the fallback string, and line ends cut only at the end. The existing CutLineEnds cases, including "a\r\nb " being left as it is, pin that down from its new home.